Step 2 of the quotation wizard reads the brand chosen in step 1 as a bare list of column strings, indexed by position. A reordered column silently puts the wrong text into brand, manufacturer, generic or strength. The hand-off should carry named, typed fields, and it should be clear when no brand is selected.

Today frmQ1::selectedBrand copies every column of the selected lvBrands row into a QStringList, or returns an empty list when nothing is selected. frmQ2 then picks entries by index. It uses value(1), value(2), value(3) and value(4)=="Yes" in draft and chosenBrandManufacturer. Form_Activate checks size() < 7 and indexes up to brand[6]. The meaning of each column lives in magic numbers in a second file. The "no selection" case is a length check that only Form_Activate makes. I want frmQ1 to own the column mapping, so I'm replacing the list with a struct of named fields: brand, manufacturer, generic, addedByVendor, drugForm and drugStrength. The function returns std::optional so that "nothing selected" becomes explicit.

Column 0 is probably not needed downstream, so the struct leaves it out. Every use in frmQ2 has to move to the optional. In draft, the brand fields are filled only when a value is present. chosenBrandManufacturer falls back to an empty QString. Form_Activate returns early on nullopt, not on a size check. While I'm there, I'll add a comment on the once-per-brand reset of form and strength. A test should check that each field is mapped from the correct column and that addedByVendor is true only for the exact text "Yes". It should also check that having no selection yields nullopt and leaves the step 2 fields untouched.